When a server offers printing, the result toolbar shows a "Print on the server" button, but the button is blank. It has no caption and no picture, so only its tooltip tells users it is there. It should show a printer icon in the same colour as the rest of the toolbar. This has to work with existing page templates unchanged, because only some servers show the button and deployments should not need to edit their templates to get an icon for it.

`ServerPrintButton` builds a divider plus a one-item nav list holding an input with classes `nav server_print_button`. The input has an empty `value` and a title, and its onclick sends the browser to the `/result?report=…&prn=1&cacheid=…` target, which is HTML-escaped. Nothing in that markup supplies an image. The other nav buttons probably get theirs from CSS rules in the index template. I still need to check whether any template defines `server_print_button`. If none does, that would explain the blank button.

I could add a rule to the index template. But templates are probably customised per installation, and the button appears only on some servers, so a template rule would be a dependency that people can forget or that sits unused. I would rather have the button carry its own image: a small SVG printer with a status light, stroked in the toolbar colour. I'll embed it as a base64 data URI in a constant and apply it through an inline `background-image` style. Base64 contains no quotes, spaces or parentheses, so the unquoted `url(...)` inside the double-quoted `style` attribute stays well formed. The encoded payload also doesn't need HTML escaping.

The nav class probably already sets the button's size and background positioning. I should confirm that the icon isn't tiled or clipped there. The onclick target, the title and the escaping all stay as they are. A test should check that the generated markup contains the `style` attribute with `background-image: url(` followed by the constant. It should also check that the title and the escaped onclick target are unchanged, and that the attribute quoting stays balanced.